When a device sends its operation result and its idle state together in one push, they arrive in different sections and in any order. Today each value is stored on its own, so the operation can end as idle without its result. Whatever the order, the operation should end with the result the device reported.

Today setParameter runs the section handlers in sorted key order ("display", "net", "sys"). Each applySection stores its values one at a time through setDeviceParameter, and each status update makes the device record judge its operation right away. If the idle state lands in an earlier section than the result, the operation is judged idle before the result has been stored. The outcome therefore depends on which section happens to carry which value. Values stored before a failing store also stay stored. I want one push treated as one message. While setParameter walks the sections, I keep a pointer in the subscriber, m_gathered, to a local list of values. applySection appends to that list instead of storing. After the loop, setParameter stores the whole set in one call to the facade's setDeviceParameters. I chose this over reordering the sections, because a fixed order would still depend on where the device puts each value.

Edge cases. If a handler fails, the sections before it are still stored together, and the handler's failure code is returned. That code is replaced by kFailure only if the store itself fails, meaning there is no such device. When a section handler is called directly, outside setParameter, m_gathered is null, so it stores its own section in one step. The pointer must be cleared before the final store so later direct calls behave correctly. The header therefore needs DeviceData.h for DeviceParameterValues, and its comments need updating. A test should send a push where "display" carries idle and "sys" carries the result, and check that the operation ends with that result. It should also check that a failing section still stores the earlier ones.